After a join, the assembler warns in a box about a wrong joined length or a missing piece in a bare series, and then forgets it. The result should record these flaws, so they can be reported or acted on later. A resumed bare series should also know that it lacks pieces after a gap, which today it does not.

Today `CheckJoinedLength` only shows its critical box and returns nothing. `StopAtMissingPiece` derives the missing number from `count` + 1, looks ahead over the next `kPiecesLookedAhead` numbers, and returns only whether the user cancelled. So when the user presses OK and joins pieces 1 to `count`, nobody keeps which piece was skipped. I make `CheckJoinedLength` return false on a mismatch, so the caller can store the joined and header lengths. `StopAtMissingPiece` gets an out parameter `missing`. It is set to 0 up front, so a series with no gap reads as clean, and to `count` + 1 only when a later piece is found.

A resume never reaches that box, because the count was fixed when the join began. It needs its own check: a small `PiecesAfter` that scans from `count` + 1 and says whether any such piece exists. If one does, the caller records `count` + 1 as missing. Tests should cover these cases: a gap with OK pressed sets the number, no later piece leaves 0, and a matching length returns true.